The ray-query internals still carry the old C-style "CV_" prefixed type names (CV_acceleration, CV_object_tree, CV_bvh_node, CV_cached_plane and so on). These should be renamed to plain CamelCase, so the query's own types are easy to tell apart from the shared scene records that keep the prefix.

This header forward-declares CV_acceleration and CV_object_tree, the opaque records only rayquery/ knows the insides of. CV_object holds a pointer to the first and CV_scene holds a pointer to the second. Both are set by BuildRayQuery and cleared by FreeRayQuery, and both stay null for records built by hand. The public records CV_object, CV_scene, CV_triangle, color3f and vertex3f are part of the interface and keep their names. The query-side types get CamelCase names: Acceleration, ObjectTree, BvhNode, BvhRay, CachedPlane, CachedEdges, WideNode, PlaneGroup, FacePair, and so on.

Here only the two forward declarations and the two pointer members change. The comments and the null defaults stay as they are. A forward declaration must match the definition exactly, or the pointer members would name a different incomplete type. So the rayquery headers and sources, the benchmark table and the tests all have to be renamed together.

Nothing is supposed to change in behaviour. The existing tests, including RaySceneAccelerated and CachedTriangle, should build and pass with only their type names renamed. I will grep for any leftover CV_ query-type spellings, and a clean build with those tests passing is enough to confirm the rename.